In the sensor readings table, and likewise in the actor requests table, labels and values get cut off when they are wider than the default column width. A long hardware version reading or a long typed value is one example. Every column should always be wide enough to show its full text, also after values change, so nothing needs to be guessed.

SensorView sets three columns (Function, Value, Apply) and fills in items row by row. Nothing ever sizes the columns, so the header keeps its default section widths. A label or reading wider than that is elided. A one-time resizeColumnsToContents after the items are filled would cover the labels. It would not cover readings that arrive later, such as a long hardware version string. So I set the horizontal header's section resize mode to ResizeToContents. The header then re-fits each column whenever its contents change, which means no call is needed after every update. This needs the QHeaderView include.

ActorView has the same problem, including its Repeat interval column and values the user types, so it gets the same treatment. A test should check that, once the window is visible and again after a long reading and a long typed value, each column's width is at least the larger of sizeHintForColumn and the header's sectionSizeHint.